The grid input screens declared from a page description can't express several common panel layouts. A field can't sit on another field's row after its controls. A screen can't put its own picker or button beside a field, can't put a title over a group of rows, and can't add its own rows under the declared ones. A screen also can't get typed handles on the controls the declaration builds. As a result, such screens fall back to building those parts by hand or looking controls up by name. The declaration should cover all of this, and a screen should be able to move its data panel under the grid.

Today a screen hands its page description to the base's page constructor, which delegates to the plain constructor and then builds everything: caption, grid, data panel, search and save. Fields reach the panel through At(row, caption, width). Sections put rows in titled boxes. Nothing else shapes the panel. A screen that needs a control after another field's controls, a button of its own beside a field, a heading, or extra rows must reach into the layouts afterwards. It then finds its controls by object name and casts them.

The typed handles are the hard part. A declaration built inside the base's constructor can't write into the descendant's members: those members are not initialised until the base is done. Their default initialisers, such as nullptr, would then overwrite whatever the handle wrote. So I am moving the building into a protected Declare(page) that a descendant calls from its own constructor body, when its members exist. The page constructor keeps working for screens without handles. It checks whether any field or criterion carries a handle and throws an EAppError saying such declarations are built with Declare in the screen's constructor, so the mistake can't pass silently. The handle is a stored function that qobject_casts the found control into the slot and reports failure. A control of the wrong class goes to controlMissing, the same as a missing one. The users screen's page function then takes the screen by reference so its fields can hand over edtEmpNo, edtAdminYN and edtUseYN.

For placement, After(field, width) names the field whose row this one joins, right after its controls and after anything standing beside them. It reuses controlWidth for the width, with 0 meaning the kind's default. The row and the tab order follow the panel, not the grid's column order. That matters because the test declares PRICE before QTY in the grid yet expects QTY first on the row. Beside takes a builder that returns widgets made on the panel, placed and tabbed right after the field's controls. Headings are (row, title) pairs, each title on a row of its own above the given row. Rows below are built through a small PanelRows object. It knows the panel, the grid of the last declared row (the last box when boxed) and the next row index. That is why the base now records m_lastGrid and m_lastRow while building. Each Add or AddAcross clears the stretch on its row and puts the stretch on the following one, so the rows stay packed at the top.

The search line's AddToSearchLine needs its comment brought in line with the implementation. With a caption, widgets go after the given widget. Without one, they go right beside it. The implementation side still needs a look to confirm it does exactly that.

For the work area I'm exposing the row and column layouts the constructor already creates, so a screen can add panels of its own. DataPanelUnderGrid(height) takes panData out of the row, lifts its width limits, fixes its height and adds it to the column under the grid. The panel-building code is probably simpler once placement is keyed per field, so its include and helper maps need revisiting.

A test screen should declare one of each feature. It should check that each handle equals the control found by name, that each control's row holds the expected named widgets left to right, and that the heading text, the preceding field, or the earlier row stands above it. That covers a field after another, a button beside a field, and a row of the screen's own under the declared ones.